When an invoice is signed with a certificate whose holder name has accented letters, the signer name in the signature status comes out wrong. It can show raw UCS-2 bytes, stray Latin-1 bytes or mixed case, depending on how the certificate stores the name. The name should read exactly as the certificate holds it, as proper UTF-8, in the "assinatura válida (…)" text. This must hold for UTF8String, BMPString and Latin-1 T61String common names. The demo certificates should also name their holders fully in capitals, accented letters included, like real company certificates do.

Today `commonName` fills a 256-byte buffer with `X509_NAME_get_text_by_NID`. That call copies the entry's bytes as stored and does not convert them. A UTF8String name happens to come through fine. A BMPString name comes through as big-endian UCS-2, with a zero byte before every Latin letter. A T61String filled with Latin-1 comes through as single high bytes that are not valid UTF-8. The status text then puts those bytes into "assinatura válida (…)". The buffer size also puts a hard limit on the name length.

I want the common name decoded to UTF-8 whatever its string type is. OpenSSL already does this with `ASN1_STRING_to_UTF8`, so I take the entry through `X509_NAME_get_index_by_NID` and `X509_NAME_get_entry`. I could branch on the string type myself and convert each one, but that repeats work OpenSSL already handles. I would also probably miss types such as UniversalString. Like before, I take the first common name only. If the certificate has no common name, or the conversion fails, the result is an empty string. The memory OpenSSL allocates for the UTF-8 text has to be freed with `OPENSSL_free` on every path.

The demo has the same problem from the other end. `issuerKey` builds the "NAME:CNPJ" common name by shifting only ASCII a–z to capitals, so "Indústria" becomes "INDúSTRIA". Uppercasing through `QString::fromStdString(...).toUpper()` handles the accented letters. The cut to 40 bytes then steps back over UTF-8 continuation bytes as it already does. Uppercasing can change byte lengths, but the cut is applied after the conversion, so it still lands on a character boundary.

The test needs certificates whose common name uses a chosen ASN.1 type. I'll add a helper, `withCommonName`, in the trust tests. It reads the issuer key's certificate and private key from PEM and builds a "C=BR, CN=…" name with the requested type and raw bytes. It sets that name as both subject and issuer, since the certificate is self-signed, and re-signs with SHA-256. It leaves the alternative names alone, so the checks that depend on them should still pass. The helper must free every BIO, X509, key and name it creates. It should also fail the test through `EXPECT_TRUE` if any step goes wrong.

The test should pin down three cases using the same visible name, "INDÚSTRIA E COMÉRCIO SÃO JOÃO LTDA". The UTF8String case passes the text as is. The BMPString case passes big-endian UCS-2 bytes built from the Win1252 bytes that `store::fromUtf8` produces; that is correct because every character of this name is in Latin-1. The T61String case passes those Latin-1 bytes directly, which OpenSSL probably reads as Latin-1. In each case the status must stay green, `signature.signer` must equal the name exactly, and the text must contain "assinatura válida (" plus the name plus ")".

Last, the test checks the demo end to end. It finds the sample whose `xNome` begins "Embalagens Contagem" and asserts that its signer begins with "EMBALAGENS CONTAGEM INDÚSTRIA E COMÉRC". That guards the capitalisation and the character-safe cut together. The test file needs `<algorithm>` for `std::find_if` and the OpenSSL PEM and X509 headers.